The validator doesn't catch plug-ins that keep hidden per-program state. Such a plug-in sounds different when its state is restored without the program number, or when a program is carried over as plain parameter values. I want both cases reported as failures, each with a clear reason, so hosts aren't surprised.

The table of hostile cases maps each misbehaving fixture to the check it must fail and the reason text expected in the report. HostileFixturesFailTheRightChecksWithAReason then asserts each one. Today nothing covers a plug-in whose sound depends on the current program beyond what its parameters and chunk expose. So a validator check that restores state without the program number, or copies a program's values into another program, is never exercised against a plug-in that actually breaks it. I'm adding a fixture that keeps hidden program state and giving it two rows in the table. One expects "state.restore-without-program" to fail with a message about own settings on program 1. The other expects "hosts.program-carried-over" to fail with a message about program 1 sounding different.

The check names and messages probably need to be added to the validator to match this text. The fixture path macro also needs to exist in the build. Keeping both expectations on one fixture pins down that each check reports its own reason independently. While I'm here I'm splitting the hang-on-unknown-opcode row across lines for width.